The window's recordings need hardening. Pruning the recordings folder should go by the files' real ages, not their names, so that a time-zone change cannot delete the newest game. It should also never touch foreign files, links or folders, and it should clear out empty recordings and leftovers from killed starts. Windows started in the same second must not share a file. A window that is killed should still leave a playable recording of all but its last few seconds. Recording onto a FIFO, replaying a FIFO or directory, and a closed standard output should each end with a clear one-line reason instead of hanging or dying silently.

The recording-name check today accepts anything that matches the digit pattern, so names such as gorvanta-00000000-000000.gvr or a February 30th count as the window's own, and so does a "-1" suffix the window never writes. The existing test for the fifty-kept rule only touches files and relies on name order. That means pruning is effectively tested as "sort by name". It breaks when the clock moves west and the newest file gets an earlier name. I want IsRecordingName to accept only real calendar dates and times, counting a leap day and second 60. I want pruning to go by modification time. The fifty-kept test then sets the files' times in the order of their names, so it still describes the same intent.

The new PruneRecordings test plants names with explicit times through utimensat and checks three things: exactly which files go, the return count, and that asking to keep zero still keeps the newest. It also plants a symlink and a directory under the window's own naming, an empty recording, and a temporary file from a killed start. The links and folders must stay. The empty file and the temp file must go, and the temp file's suffix format matters, since a shorter one like ".tmp.Notes1" must stay. The expected count of four is the three old ones plus the empty one. The test does not count the temp file, so I need to make sure the implementation's return value matches that.

For same-second starts, I fork twelve processes that each build a replay::FileSink with a naming function built on the stamped-name helper at a fixed time. Each child writes its own content and closes. The parent checks that there are twelve files, all valid names, with distinct contents, and that the unsuffixed name is among them. Claiming a name exclusively is the point. Checking whether the file exists and then opening it would race.

For a killed window, the recorder probably writes a tail periodically; the headless tests describe it as every two seconds of test-clock time. The window test starts recording and sleeps twelve seconds, then sends SIGKILL. It asserts that the file's mtime is within ten seconds of the kill and that the headless replay says "0 replay OK: 0 rounds, " with "(the recording ends before the program did)" and not " 0 answers". In the same test, --record onto a FIFO must be refused with "it is a FIFO" while the game still runs and Break returns 0. Opening a FIFO for writing would block, so the file type has to be checked without waiting.

Replay errors get precise reasons in the window test. A missing file reports the errno text, a FIFO reports "it is a FIFO", and "." reports "it is a directory". Since window_main is losing its own ifstream-based ReadFile for the shared recording-file reader, these messages should match the headless wording. The headless /dev/zero case now says "it is a device", and I should check every caller that expects the old "not a regular file" text.

The closed-stdout case needs a harness switch, closedStdout_. In the child it swaps stdout for a pipe with no reader and resets SIGPIPE to the default, as a shell would leave it. The program has to ignore SIGPIPE itself, which is why window_main pulls in csignal. Its farewell write then fails with EPIPE and it exits with code 5, writing exactly "gorvanta: the farewell could not be written to standard output: Broken pipe".